On/off settings are read inconsistently across the importer. Whether calculation requests are submitted after a last-run date is saved depends on the text being exactly "YES". Any other text, such as a lowercase "yes" or a typo, silently means off. Every YES/NO setting, including this one, should follow one rule: a value that is neither YES nor NO is reported to the operator, and NO is used.

Today `PersistLastRunDate` compares `gConfig->item("OPTIONS\\AUTOMATED_IMPORT\\SUBMIT_CALC_REQUEST")` directly against "YES", so `SubmitCalcRequest` runs only for that exact text. Anything else turns it off without a word, and the operator cannot tell why calculations never get requested. Other switches have the same weakness with small variations: some upper-case the value first and some do not. Only the scheduler's `ScheduleFlag` names a bad value. I am moving that rule into one shared reader and calling it here instead of writing another local comparison, so every switch reports and defaults the same way. The remaining call sites, such as the encryption and password options, move over to it too.

While in `startdate`, I also record in `m_fromDefault` each facility whose start was first filled in from the default. That marks which facilities never had a real last run, probably so later reporting can name them. A test should show that SUBMIT_CALC_REQUEST set to an unusable text is named once and does not submit, and that YES still submits.